The tag rewriter mixes two jobs: deciding whether a frame is retimed (consulting the line filter, then the frame mapping), and copying raw bytes into its output blocks under a generic name. Maintainers want the retiming decision to live outside the rewriter, and the multi-block copy routine named so it is not confused with a general write.

Today `TagRewriter::Retimed` returns nullopt when `lines_` is set and `lines_->Retimes(frame)` is false; otherwise it returns `mapping_.Apply(frame)`. That ties the rewriter to the line filter and the mapping at once, although it only needs the shifted value to pass to `WriteShiftedTag`. I plan to drop the member and have callers compute the value, probably close to where `lines_` and `mapping_` are already known. Every caller of `Retimed` still needs a look so the nullopt case, meaning "keep the tag unchanged", is kept exactly as before. The `lines_ == nullptr` case must still fall through to the mapping.

`Write` copies data in parts of `min(size, block_.size() - filled_)`, so it fills and spills across blocks. I am renaming it `WriteAcross` to say so, probably to free the plain name for a sink-style interface. Every call site must follow the rename. Tests should check that frames rejected by the filter stay unshifted, and that a write larger than the free space in a block splits correctly.